When a stored position cannot be priced (for example a put with a negative strike, which has no logarithm), its staged exposures still carry the prices of the position before it. Its mitigation pair and its cell then report that neighbour's values as its own. An unpriced position should reach storage, its pair and the cell as missing.

Today `stage_position` copies each state's row from `results_row(run, k)` into the exposure buffers. It takes the value column from the start of that row, and for a mitigant it also takes the second column. It never checks whether the position's base case priced. When the base case fails, the results rows are never overwritten, so the failed position inherits the previous position's prices. Those prices then flow into its pair and into the cell totals. The loop already records the failure in `run->loop.base_failed`, so I can branch on that and fill every row with `qor::missing()` in double-sized steps. Skipping the position entirely is the wrong fix: it would drop it from the pair and from the position count, when it should be counted as present but without value. Because the exposure value and the mitigant's second column are both read from the staged row, filling the row covers both.

The test books a priced put P1, then a put PF with a negative strike, then a collateral C1. It pairs PF with C1 under the haircut method. It checks that both stored rows have missing first and second numbers, and that the cell counts two positions with one missing. The cell's value sum must equal P1's price alone. It also checks that message 598/2733 appears exactly once in the log. Where that message is emitted for the failed base case still needs a look.